When a song download fails, the result gives only a reason in the user's words. Nothing says whether trying again later could succeed, or how long the server asked the client to wait. Callers need both to schedule retries sensibly instead of guessing or hammering a busy server.

Today the header reader keeps etag, Last-Modified, Date and Location on FetchAnswer, but it ignores Retry-After. When a status falls outside 2xx, Attempt records only the status and refuses it. So SaveResult carries the saved flag, a saved path, a reason string and the stopped and kept flags, and nothing else. In this header I declare RetryAfterSeconds next to HttpDateSeconds, because it reuses that parser. Retry-After may be plain seconds or an HTTP date. For a date I measure the wait from the answer's own Date, which avoids skew between the server clock and ours, and fall back to the system clock only when Date is absent.

The edge cases are these. An empty value gives nothing. A negative or garbage value gives nothing. A date already in the past clamps to 0 rather than going negative. FetchAnswer needs a retryAfter field, and the header reader must fill it. Attempt has to keep the value when it refuses a status, and SaveResult needs mayPass and retryAfterSeconds, where -1 means the server did not say. Tests should pin down the seconds form, both date forms including the past one, and the rejected inputs.